Three things in the run window fall short. Result lines print counts as bare digits, so a stopped filing of two thousand items reads "of 2000" instead of "of 2,000" as an English desktop would write it. The Change Names window first opens in a corner of the screen rather than over the main window it belongs to. And Ctrl+Z undoes the last run only from the main window: once a rename is run from Change Names, the user must switch windows to take it back. Counts should follow the desktop's language, the window should open centred, and Ctrl+Z should work in both windows.

Today the cancelled-filing result line is built from the raw integers. The test mirrors that with `.arg(filed).arg(count)`, so the total appears as plain digits. Two thousand items is exactly the size where grouping shows, so the line reads worse than anything else on an English desktop. The counts belong in the result line's text, so I want them formatted by the locale, not by `QString::arg` on an int.

Locale formatting makes the test depend on whatever locale the machine has. So the test pins the default to `QLocale(English, UnitedStates)` and restores the previous default with a `qScopeGuard`, so other tests are unaffected. With that fixed, the total can be written literally as "2,000", which documents the grouping better than computing it. The filed count is only bounded: at least 20 and below the total. I can't hard-code it, so I format it with the same English locale. If it crosses a thousand it will then be grouped consistently too.

The stopped record's check also changes. It now compares `record->itemCount(files)` with the number of files found in Images, where before it used `movesMade()`. My understanding is that the record's natural measure of what a stopped run moved is probably the item count it reports, and that is what a later undo or history view would show. Still, I need to look at how `itemCount` uses the file system before relying on it. The point of the assertion stays the same: what moved stays filed, and the record agrees with the disk.

For Change Names, the window probably takes the window manager's default placement on first show, which lands in a corner. I want it placed relative to the main window the first time it opens. The test gives the main window a fixed 400x300 geometry at 200,150 on the 800x600 test screen. The Change Names window is as tall as that screen, so true vertical centring would push it off-screen. I centre it horizontally, within 2 pixels, and require only that it covers the main window's centre point. Clamping to the screen handles the vertical case, and later opens should keep wherever the user moved it.

Ctrl+Z currently works in the main window even before the Edit menu is opened. But the shortcut is probably scoped to the main window, so it does nothing while Change Names has focus. There are two options: give the undo action a wider shortcut context, or add it to the Change Names window as well. I prefer sharing the one action, so its enabled state and text stay in a single place. Whichever I pick, it must not fire twice when both windows are involved.

The test runs a rename from Change Names and checks that the desktop names gained the "x-" prefix. It then re-activates that window in a `qWaitFor` loop, because activation can lag on the test platform. Next it sends Ctrl+Z to the run button and expects the original three names back. The existing assertions that the preview replans and that the result line clears on another folder should keep holding.